Duration literals written with a fraction do not always come out as the exact clock-cycle count the program means. `4.02us` should last 1005 cycles, just as `4020ns` does, but today it is worked out from the float's binary value and lands just off the whole number. A literal no number can hold, such as an infinite or overflowing length, should be refused with an error that names it. Lowering with a visitor that translates expressions itself should translate each expression once, not twice, and still know which expressions are durations.

Today `duration_cycles` treats a float count by multiplying the double by the unit's nanoseconds and dividing by the nanoseconds of a cycle, all in floating point. The comment defends this because the divisor is a power of two, but the multiplication is where it goes wrong. 4.02 is not exactly representable, so 4.02 times 1000 is not exactly 4020, and the result is a float a hair below 1005 instead of the integer 1005 that `4020ns` gives. An integer count stays an exact integer on the spot only when the unit holds whole cycles. Anything else falls through to the host's arithmetic via `time_in_ns`, which keeps an integer exact but has the same binary-value problem for a float.

The fix is to read the count as the decimal the program wrote, not as the double. I take the shortest round-tripping text of the float with `PyOS_double_to_string` in 'r' mode. That text is the literal's own decimal whenever the literal reads back to the same float, which it does for anything a user would write. From it I collect the digits, with the sign, into a Python integer and track a power-of-ten exponent, both from digits after the point and from an `e` suffix. The length then becomes an exact fraction: digits times the unit's nanoseconds, times ten to the exponent when it is positive, over cycles-per-ns times ten to the negated exponent when it is negative. If the remainder is zero the answer is the floor quotient, an int. Otherwise it is the host's true division of two integers, which rounds correctly to the nearest float. I could instead round the old float result to the nearest integer when it comes close, but that guesses at intent and breaks for large counts. Exact rational arithmetic gives the right answer everywhere.

Common literals should not pay for big-integer work. So a small integer count of a known unit gets computed directly in `long long`, using `__builtin_mul_overflow` and keeping the nanoseconds within plus or minus 2^53 so the float fallback is exact. A unit not in the table still looks up its factor in `time_in_ns`. A count of some other number type still goes through the host's multiply and divide.

Several edge cases need handling. An infinity or NaN has no digits, so `decimal_of` returns an empty object, and I refuse the literal as out of range, naming the value. A finite but huge fraction makes true division raise OverflowError, which I catch and also refuse as out of range. Refusing a huge integer means showing it, and the host's repr of a very long int can raise ValueError. So the shared `shown` helper in the lowering must fall back to describing such an integer by its bit count. Negative counts keep their sign in the digits, and exponent notation such as `1e+16` needs the exponent after the `e` added.

Separately, the lowering's `translate_typed` currently calls the module's translation and then, for a visitor that overrides translation, translates the expression again through the visitor. I am adding an `_is_duration` entry point. It runs `typing::is_duration_valued` over the expression, answering whether a named variable is a duration from its wrapper's duration slot or array marks. The lowering can then get the kind from the form and translate only where the value is used. The module's own path keeps gathering `Facts` in the same walk, and I am noting that in the `Facts` comment.

Tests should pin down that `4.02us` equals the integer 1005 and matches `4020ns`, and that `1dt` gives a quarter cycle as a float. Negative and exponent-form literals need exact results too. Infinite and overflowing durations should be refused with the literal named. A huge-integer refusal message should describe the value by its bits. Finally, a visitor overriding translation should see each expression translated exactly once and still get duration typing.